Two platform backends, the window platform and the desktop platform, each build the menu font in their own way. Each does its own family lookup, point-to-pixel conversion, device-pixel scaling and hard-coded Liberation Sans fallback. The copies have already drifted in small ways. A fix made to one is easy to miss in the other, so the two can end up reporting different fonts for the same setup. Both should turn a Qt font into a FontSpec the same way, from one place, with one shared default.

Right now WindowPlatform::menuFont starts a FontSpec with "Liberation Sans", 12 pixels and weight 400. It returns that if there is no qGuiApp. Otherwise it reads a QFontInfo of QGuiApplication::font() and copies the family if it fits in spec.family. If pixelSize is not positive it falls back to pointSizeF times the window screen's logical DPI (96 when there is no screen) over 72. It scales by devicePixelRatio, rounds if the result is at least 1, and copies weight and italic. DesktopPlatform::menuFont repeats almost all of this, using the system GeneralFont and the primary screen's DPI and ratio. The two real differences are the source font and where DPI and ratio come from. So I'll move the shared conversion into a helper, menuFontOf(font, dpi, ratio), plus fallbackMenuFont() for the default. Both go in the platform's Qt settings header, which replaces the include of palette_colours.h. That header probably still needs to supply what systemColour used from the old one, so I'll check.

Each caller keeps its own guard and its own choice of source. The window path still works out its screen before calling. I pass DPI as a number rather than a QScreen so the helper can be tested without a screen. A test should check these cases: a pixel-sized font is multiplied by the ratio, a point-sized font goes through the DPI, a family too long for the buffer keeps the default, and a size under 1 pixel keeps 12.